When an imported food composition table is installed into a data folder, only the old table and the dish file are kept as dated backups. The marks side file is simply overwritten with no backup, and nothing records which edition of the table is installed. Installing should keep every side file of the old table as a dated backup. It should record the table's edition beside it, which the import tool can take from the user. If any later file cannot be written, the old table and all its side files should be put back, so the table, its records and the saved dishes never disagree.

Today InstallFoodTable reads the old table and the dish file up front, backs them up and writes the new table. It then writes the marks file beside it. Only the table has any rollback: when the dish file cannot be written, the old table is put back. The marks file is never backed up, and nothing is restored if a later step fails. An edition record would be a third side file with the same problem. An empty edition is awkward too. If the old record were left in place, it would name the table that was just replaced.

I'd rather not copy the table's read/backup/restore bookkeeping twice more. I'll give the implementation a small per-file helper. It holds the path, old bytes, mode, whether the file existed and whether this install has touched it, and it reads, backs up, writes or removes the file. Restore does nothing for files that were never touched. For touched ones, it writes the old bytes back if the file existed and unlinks the new file if it did not. The table, the marks and the edition record all get this helper. All three are read before anything is written, like the dish file now. The header gains marksBackupPath, editionBackupPath and editionPath, plus an edition parameter that defaults to empty, so current callers keep working. An empty edition removes the record, and removing a missing file counts as success. The tool then passes the edition, prints the new backup paths, and reports the record only when the edition is not empty.

Tests should check three things. A first install with an edition writes the record as FoodEditionBytes of the edition and the table size. A second install without an edition backs up both the marks and the record, and leaves no record behind. The existing table backups keep their contents. A failure test where a side file cannot be written would also be worth adding, to confirm everything is put back.